There is no way to bring notes back from a backup archive. A user who has lost or damaged their notes has nothing to restore them with. I want a `--restore ARCHIVE` option: Clipnest shows what the backup holds, asks before replacing anything, restores every note, then starts normally. For an installed program, the notes and settings should also live in the user's own folder rather than beside the executable. When that folder cannot be made, the user should get a clear error rather than a silent failure.

Today main hands `QCoreApplication::applicationDirPath()` plus a slash to both `commandLine.run` and `runClipnest`. That path is always returned and can never fail. I am moving that decision into `ProgramFolder::settleForThisProgram()`. It chooses the executable's folder for a portable copy and the user's folder for an installed one, and it throws `std::runtime_error` when the user's folder cannot be made. main must catch that. In the windowed path the message goes through `ClipnestApplication::reportError`, so I build the application object before settling the folder. The windowless search path has no window, so it writes to stderr with a "clipnest:" prefix and exits with 2; the windowed path exits with 1. An empty string signals failure. The settled folder is never empty, so the empty string is safe to use that way.

The restore runs after the folder is settled and before `runClipnest`. Running it from inside the app once it is open would fight the open database and the single-instance guard. `restoreArchive()` reads argv by hand because Qt's own options may be on the line. It stops at "--" and accepts both "--restore X" and "--restore=X". If `RestoreAtStart::run` returns false, the user declined or the restore failed, so I exit rather than start on half-replaced data. Tests should show that a restore brings back every row and every user file byte for byte.